The fleet server judges a supply low at a fixed threshold. `tolv status` already accepts `--low`, but `tolv serve` has no way to change it. Operators want `tolv serve --low <percent>` to set the threshold for the fleet's polls and for its web page, so that both agree on what reads as low.

Today `poll_printer` takes an address, the SNMP options and `with_page`, and nothing else. So whatever decides that a supply is low inside a poll probably uses a fixed value. `FleetPoller::poll_all` calls it with the address and per-printer options only. To make the fleet honour an operator's threshold, the poll has to receive it. I'll add a `low_fraction` parameter that defaults to `kDefaultLowFraction` and pull in the supply reading header that defines that constant. Existing callers such as the probe keep their behaviour unchanged.

I use a fraction and not a percent so the setting matches how supplies are compared. The command turns the 0–100 percent into `low_percent_ / 100.0` for `FleetSettings`. The poller then passes `settings_.low_fraction`, with `true` for the page. The fleet view and the page's `{{LOW}}` placeholder need the same value. A test should check that a supply exactly at the fraction reads as low and one just above does not.